The network rule index takes too much memory. Each stored rule's candidate summary uses eight bytes. Every key of every map, including the very many keys in the largest map that belong to only one or two rules, takes a full slot in the open-addressed key table. On big filter stores this overhead matters more than the lookup speed it pays for. I want the index to take noticeably less memory. Lookups must return exactly what the stored bisection search returns, and the common path for hot keys and candidate filtering must stay as fast as it is now.

Today a Candidate is two 32-bit words. One is the rule's mask, with the kInlineGrams and kSide flags in otherwise unused mask bits. The other is either the host_label_bits or an inline trigram code. Every key of the three map kinds gets a KeyEntry slot. A slot is either direct (one map, a short run near the start) or an index into wide_. find() returns a pointer, or null, and callers keep vectors of pointers. Rules share few distinct masks, so storing a full mask per candidate is mostly redundant. And most keys in the biggest token map carry one or two rules but each costs a whole eight-byte slot, plus its share of table load.

For the candidate, I want it to fit in four bytes. The top 10 bits name a mask class, and the low 22 bits are a word. Classes are handed out in order of first use during construction. Each class entry is 64 bits: the mask with its flags, and above the mask the high bits of an inline trigram code. That means inline grams only fit when their bits beyond 22 are flags shared by the class, never list offsets. Anything with list bits goes to the side tables. Host labels must shrink to 22 bits. fold_labels ORs the high bits onto the low ones, which keeps the filter conservative: if a host holds a rule's labels, it holds their fold. RequestKeys then has to fold the request host's labels the same way. If classes run out, the last class stands for every remaining mask. It is flagged kSide and admits every request, and the rule's own mask goes into a sorted own_masks_ list. Side then gains a mask field, which for_each_match checks only when it is nonzero. rule_mask(c) must also read it, for the test that compares with table->mask().

For the key table, I let the largest map of each kind, when it has at least kLargeMap values, leave its keys with one or two values out of the table, provided no other map holds them. When the probe reaches a free slot, find() falls back to find_large. That function reads the stored sorted key vector in place, through a directory indexed by key >> shift. It returns a synthesized KeyEntry with the kLarge bit, the map, the first candidate position and a one-bit second flag. This is why find() returns the KeyEntry by value, with operator bool, and callers store entries rather than pointers. Reading flatbuffer keys in place needs little-endian storage, so I assert FLATBUFFERS_LITTLEENDIAN. A hash-table variant with smaller slots would still pay for load factor, while the directory costs a few bits per key. Keys with more values are the hot ones and stay in the table.

The presence bit set still filters absent keys first, so the cold path only runs for keys the bit set lets through. I can drop the slots_.empty() checks in find() and prefetch(), because no presence bit is set while the table is empty. maps(), run(), prefetch_candidates and prefetch_runs all need a large() branch. The large begin has a bit limit of its own, so a map whose candidates start past kMaxLargeBegin simply cannot be large.

While I am here, reading the two first-slot words of a gram list as one 64-bit value with memcpy is cleaner than shifting them together.

The tests have to pin down that lookups on large maps match bisection in every case. That includes runs of one, two and three values, a key shared with another map of the same or another kind, empty and full directory buckets, and the highest key standing alone or ending a run. The mask assertions move to index.rule_mask(c), which also covers the overflow class.